Writing a settings tree out as JSON is slower than it should be. For every scalar it meets, the tree walker hands over the whole value, and the emitter then switches on the value's kind a second time. The emitter also lives behind a reference that the optimiser cannot keep apart from the output buffer. Serialising large trees should run faster. The output must stay the same, including the depth limit and its error for JSON files.

Today walk_tree switches on value->kind() and sends every Null, Bool, UInt, Int, Float and String case to one call, emit.scalar(*value). JsonEmitter::scalar then switches on kind again, and it keeps a List/Map branch that does nothing, only to cover the enum. The walker already knows the kind, so I want it to call a separate method per kind with the unwrapped payload: null, boolean, uinteger, integer, floating and string. Then each emitter method is one line and the second dispatch goes away. walk_tree also takes Emitter&. The emitter's fields sit in the caller's memory, and every char appended to the std::string may alias that memory, so they are probably reloaded after each write. Taking the emitter by value puts it in walk_tree's own frame, where it can live in registers. I will note the reason in the header comment.

Passing by value breaks any emitter that hands back state through its members. nesting_depth's Containers counter reads deepest after the walk, so deepest becomes a std::size_t& that points at a local in the caller. JsonEmitter already holds only a reference to out, so write_json and write_json_file can pass a temporary. Every other emitter has to switch to the six methods. Tests should pin down byte-identical JSON for each scalar kind, including empty and nested containers, nesting_depth results, and the too-deep error from write_json_file.